Checking a student program against an exercise only reports pass or fail per case with bare differences. Exercise files now have version 2 keys (points, hidden cases, forbidden or required operations, a word limit, exact screens), and the checker ignores them. Teachers also need more to go on. A run that hits the step limit should say where it looped. Errors should point at source lines. Failures should restate what the case gave. Unread input and assembler warnings should be reported, and extra screen lines flagged. Points per program should be summed, and hidden cases should reveal only pass or fail to students. The checker should also accept a program file by path.

Today the checker returns a plain vector of CaseResult holding a name, differences, steps and an end name. CheckSource assembles the source and hands the code text to CheckCodeText. CheckCodeText builds a fresh machine with the ROM copied in, copies the code, and runs each case through RunCase, which lives in this same file together with CaseHost, EndOf, RunEndName, ProgramLines and the small Pick and Fill helpers. Nothing here knows about points, hidden cases or the exercise's rules on operations and size. A step-limit failure only says "did not halt within N steps", and a run-time error names a raw hex address. Assembler warnings are lost once assembly succeeds.

The file has grown too many jobs. I'll move Pick and Fill into a shared wording header, since the exercise file parser needs the same phrasing helpers. I'll also move the case-running machinery out, so this file only turns outcomes into verdicts; RunCase and RunEndName probably end up in another unit this one includes. The result becomes a ProgramResult: a list of cases plus warnings, with PassedCases, Points and MaxPoints counted from the cases. A case earns its points only if it passed. Each CaseResult gains points, hidden, passed and notes. ShownToStudent strips a hidden case down to name, points, hidden and passed. The JSON writer can then tell a student view by its empty end and print nothing more.

For locating failures, both paths build a ProgramMap: from the assembly and its source when there is source, and from the loaded words when there is only code text. The run-time error then names program.Place(address) instead of a hex word. On a step limit I'll use the outcome's lastAddresses, a sorted set I expect the runner to fill, to name the first..last range and, where the map knows them, the source lines. If the set is empty, the old sentence stands alone. The screen difference needs a new branch for an extra line, where no more lines were expected but one came, ahead of the "got nothing" branch.

Rules are checked before any case runs: if RuleBreak finds a broken rule, every case fails with that reason, the same way a load error fails them all. I'm doing this in a shared RunEveryCase so CheckCodeText and CheckSource can't drift apart. CheckSource now copies the code itself, because it needs the assembly for the map. Warnings go into the result on every path, including when assembly fails, with newlines flattened and the source line prefixed when it is known. Notes restate the case's given input, keys, registers and memory only when the case failed. Unread input lines and keys are noted regardless, quoted with Enter shown as \r.

CheckProgramFile takes a path as UTF-8. It reports a missing file or a read error as a failure of every case, then dispatches on IsCodeFileName to the code-text or source path. FailEveryCase's aggregate initialiser now carries points and hidden too, and passed is false.

Tests should pin the step-limit message with its range and lines, the extra-line screen message, and a forbidden operation failing all cases without running them. They should also check Points and MaxPoints sums, that ShownToStudent hides differences and notes, that warnings survive a failed assembly, and that unread-input notes appear even on a passing case. The callers that took a vector of results need updating: the JSON output and the command-line summary.